There is no test today for what happens when every processed byte of a DataBuffer is moved into another buffer with GetProcessedData. That covers both a destination that is empty and one that already holds raw data. I want this pinned down: the bytes must arrive in order as the destination's raw data, and the source must end up empty and still usable. Moving the whole content is the path most likely to take a shortcut, so it is where a regression would hide.

The existing helper rawOf reads raw bytes only through an ImageData, by reaching into its m_buffer. The new check has to look at a bare DataBuffer, both the destination and the reused source. So I make the DataBuffer form the real helper and keep the ImageData overload as a one-line forward. The tests that already call it stay unchanged.

The case I care about is a request (10) larger than the processed amount (3), so the whole buffer moves. Into an empty destination the block can probably be handed over rather than copied. Into a destination that already holds "xy" the bytes have to be appended. I loop over both starting states so that both paths face the same expectations. The return value is 3. The destination's raw data is the earlier content followed by "abc", and its processed size is 0. The source reports zero total size, zero processed size and a null raw pointer.

The last check matters most if the block is handed over. A source that still pointed at memory it no longer owns would fail in a later write. So after the move I call SetRawData on the source again, expect it to return 1 as the library's success value, and read back "ab". I use ASSERT on that call because the read that follows means nothing if it fails. The GetProcessedData implementation itself still needs a look to confirm the empty-destination path resets the source fully.